The test for damaged firmware files builds its expected error messages through the language-text lookup, using the same keys and substitutions as the code under test. A wrong or missing translation, or a broken placeholder, would then still pass. The test should state the exact French messages the user sees for each kind of damage, so that a regression in the wording is caught.

Today damagedFirmwareFileIsNotSent writes a firmware image to a temporary .HEX or .XEH file, then damages it in one of three ways. It cuts the text at the start of line 300, cuts it 20 characters into line 200, or flips the last checksum digit of line 10. It then compares the reported error to GetLanguageText called with "HEXFileCorrupted", "MessHexLongueur" or "MessHexSomme" and the {FICHIER}/{LIGNE} substitutions. Because the expectation is produced by the same lookup the production code probably uses, the test only shows that the right key was chosen. It says nothing about the text itself. An empty entry, a typo in a placeholder, or a wrong line number pushed through the same lookup would go unnoticed.

I want to spell each message out literally, with the file path joined in and the line numbers fixed at 299, 200 and 10, and drop the using-declaration for GetLanguageText. These strings must match the language table character for character, including the space before the colon and the apostrophes. That is worth checking against the table before relying on them. The test then pins down the actual user-visible wording for each damage case. It also still checks that a refused file does not replace the image already held.